Background videos and background music are handled by two copies of the same catalogue logic. Each copy lists entries and checks whether each asset's file is in the cache, appends new entries to db.json under the lock, copies uploaded files into the cache, and deletes entries along with their cached files. The copies have already started to drift: helper names and comments differ. A fix made to one asset type can easily be missed in the other. Both asset types should share a single implementation of this catalogue work, and their visible behaviour should stay the same.

Right now the video bindings and the music bindings each do the same work on their own. `list_videos` and `list_music` load the db, gather ids, "upload" flags and the raw entries into three parallel vectors, and then release the GIL. With the GIL released they test whether `<id><ext>` exists in `CACHE_DIR`. For uploaded entries they fall back to a lazily built `StemIndex`, looking for a file with the same stem and another extension. The only real differences between the two are the catalogue key and ".mp4" versus ".mp3". Upload handling is also written out twice: an `io.open`/`shutil.copyfileobj` block with close-on-error, then an entry append under `CatalogueLock`. Videos already have an `append_entry` helper, while music inlines the append. Deleting music filters the list and raises KeyError when nothing was removed.

The cause is that no shared home exists for the catalogue operations. The storage/db file is the right place for them, because it already owns `load_db`, `save_db`, `catalogue_list`, the lock and `remove_files_with_prefix`. I'll move `append_entry` there. I'll also add `store_upload`, `delete_asset`, a `require_entry` that returns the first matching entry or raises KeyError "<what> <id> not found", and `list_assets`, which returns a vector of a small `ListedAsset` struct holding the entry, its id string and the downloaded flag. I'm not returning finished Python dicts from `list_assets`, because the item shapes differ: videos add a `thumbnail` built from the id and music does not. Returning the entry plus the computed facts lets each caller build its own dict. Folding the three parallel vectors into one struct (keeping only `uploaded` separate) also removes an index-alignment hazard.

Edge cases to keep intact. The GIL must be held while `e["id"]` and `e["source"]` are read, and released only around the filesystem tests. The `fs_path(cache)` conversion therefore has to happen before the release. The stem index is still built at most once, and only when an uploaded entry is missing its preferred file. `std::error_code` keeps `exists` from throwing. `delete_asset` must raise before it saves or removes any files, and it must drop the lock before `remove_files_with_prefix` runs, as the current music code appears to do. `store_upload` keeps its close-and-rethrow behaviour. `require_entry` should probably replace the video file's `find_entry` lookups, and `entry_text` can go.

The rest of the work: the header gains the declarations, the struct and `<vector>`, and the storage file gains `<optional>`. The video and music files drop their local copies and call the shared versions. Their other lookup and delete paths still need a look to confirm they go through `require_entry` and `delete_asset` with the same KeyError messages as before.

Tests should pin the list output for both types. That means the same keys, with `thumbnail` only on videos, and `downloaded` true for an uploaded asset stored under a different extension but false for a non-upload asset in the same situation. Upload should create both the file and the catalogue entry. Deleting an unknown id should raise KeyError and leave db.json and the cache untouched. Deleting a known id should remove the entry and every cached file with that prefix.